Two timing problems on the drive link. First, after a drive has gone silent on a read, a following read of a different register is failed outright: the codec cannot tell whether the reply is that read's own answer or a late one for the silent request, so it gives up. "Read all" then marks good parameters as failed. That read should succeed and never take another register's value. Second, a request can follow the previous frame too closely. This happens after a request that got no reply, and at higher baud rates it falls under the 1,750 µs minimum a real drive needs to separate frames.

Today, once the drive has been silent, the codec accepts the first valid reply only when it can belong to nothing else: a retry of the same request, or a write, whose reply names its register. A read of another register is refused, and the call returns FALSE with the value untouched. The "another register" row of FirstReplyAfterSilenceIsTakenWhenItCanOnlyBeOurs pins exactly this with firstTaken false. That is safe against mix-ups, but one silent parameter then drags the next one down with it.

I want that read to succeed without giving up the no-mix-up guarantee. I see two ways. One is to wait out the late-reply allowance before sending, which is slow. WritesAndCallsThatMayNotWaitGoOutWithoutSettling also insists these calls go out without settling, so waiting is off the table. The other is to send the read at once and treat its prompt answer as possibly the silent tries' late answer, taking them in turn. Then I ask the read again until a reply can only be its own. This keeps the first request's timing as it is. The cost is extra requests, bounded by the number of silent tries still answerable.

In that test I clear the simulator's request log before the call and check there are at most 3 requests: one send, plus one more for each silent try the answers went to. In the settling test the exact count of 2 has to become "at least 2", and only the first interval is timed. The drive-absent verdict should still hold until something arrives and clear afterwards, as now.

The gap problem has a different cause. RequestsKeepTheFrameGapAfterEachReply measures only the silence from a reply's last byte to the next request, against 3.5 characters. Two cases slip through that check. A frame nobody answers, such as a raw request to another station, leaves the next request timed from our own last byte, and nothing checks that. At 57,600 and 115,200 baud, 3.5 characters is shorter than the 1,750 µs a drive needs above 19,200 baud. So the codec's pause has to count from whichever frame was last on the line, and has to be floored at 1,750 µs above 19,200 baud.

The test needs a new name covering every frame and a 19,200 baud case at the boundary, where the floor does not apply. It also needs a RawTransaction call in the sequence for station 0x01 that waits for nothing. Late answers should be a 20–30 ms range rather than a fixed 20 ms, so a late reply lands at varying points in the wait. That probably needs the simulator to grow SetLateAnswers and a ShortestSilence(requests, baud) measure in place of ShortestReplyGap. The required silence becomes the larger of 3.5 × 11e6/baud and, above 19,200 baud, 1,750 µs. I reset late answers after the final read, before reading the log.

Other code has to follow. The full-read benchmark should report the new silence measure and include 19,200 baud. Its floor per call has to include the reply and the silence when they end after the frame time. The parameter-page tests should check that out-of-step replies never leave a cell holding another parameter's value. A parameter whose answer was ambiguous should be read again to its own value. One whose answer was too late for all its tries should be listed as failed. The read-all benchmark should measure what a silent register costs the reads after it.